Help › Check For a New Version does nothing useful today: it only says the feature isn't available in this build. Users should be able to ask whether a newer release exists. The app should fetch the published version information, tell them they're up to date, offer to open the product page when a new version is out, and report an error when the connection fails. When the schedule in the settings says a check is due, the app should also offer one at start-up, and record that it asked whatever the answer. Without this, users never learn about fixes.

Right now Dispatch groups kCommandUpdates with the other unbuilt commands (custom converter, manual, feedback, homepage, about), and all of them go to ShowNotAvailable. The help menu entry exists, but there is no code behind it. What I need from elsewhere already seems to be in reach. The update code probably provides VersionFileUrl, FetchUrlText, ClassifyVersionText with its three UpdateAnswer outcomes, UpdateCheckDue and ProductPage. The message texts under the "Msg" section of the string table cover the error, the new-update, the no-update and the ask-first cases. My job is to wire these into the window.

The main design question is the blocking fetch. Calling FetchUrlText straight on the GUI thread would freeze painting for the whole time limit. Building a fully asynchronous flow with callbacks would spread the dialog logic across signal handlers and make tests awkward. I'll take a middle path. The fetch runs on a std::thread while a local QEventLoop spins, so the window keeps painting. I disable the window and set a busy override cursor so no commands come in during the wait. When the worker is done, it posts a queued quit to the loop. I check an atomic done flag before exec, because if the fetch finishes before exec starts, the queued quit is still delivered once the loop runs, so there is no hang. Joining after the loop ends keeps the lambda's references to stack locals valid. The classify-and-answer step then runs synchronously, which keeps the code easy to read.

Reentrancy is a real risk, since a nested event loop can deliver another Dispatch, for example through a shortcut or the start-up timer. A checkingUpdates_ guard makes a second call return at once. I clear the guard, restore the cursor and re-enable the window before showing any message box, so the box has a working parent. The time limit lives in a public updateTimeoutMs member, 10000 by default, so tests can shorten it.

For a new version, I ask yes or no and open ProductPage on yes. I route the opening through a replaceable openUrl function. It defaults to QDesktopServices::openUrl when the URL is valid, and it does nothing otherwise, the way a dead link behaves. Tests can swap it for a recorder so no browser launches. The header needs a forward declaration of QUrl and the new members.

The scheduled check gets its own method. It asks UpdateCheckDue with LocalNowSeconds and returns if no check is due. Otherwise it asks whether to check, runs CheckForUpdates on yes, and then sets settings_.updateDate to now whatever the user answered, so declining doesn't bring the question back on every launch. The startup code calls it through a zero-delay single-shot timer after the window is up, so the question appears over a shown window and not before the event loop is running. The existing test that loops over unavailable commands has to drop kCommandUpdates.

Tests should cover each of the three answers with the right message kind. On a new version, openUrl should get the product page only on yes. A connection failure should give the error box within a short updateTimeoutMs. A second call during a check should do nothing. The scheduled path should skip when no check is due and should move updateDate whether the user says yes or no. The window should also come back enabled after every outcome.